Saving the link test log quietly overwrites a CSV that already exists under the chosen name, and it saves a name typed without ".csv" as given. The other save paths ask before replacing a file and add the extension. The link test log should behave the same way.

Right now LinkTestPage::SaveLog_Click takes whatever dialogs_->saveFileName returns and passes it straight to SaveWholeFile. The Save As path in FileCommands::saveas_Click and the routing table export each have their own copy of a loop for this. That loop adds the extension when the chosen name doesn't exist, then raises "File Already Existing, OVERWRITE ?" (Yes/No, critical, second button default). If the answer isn't Yes, it asks for a name again. Adding a third copy here would just spread the duplication further. Instead I'm pulling the loop into one AskSaveFileName helper that takes the Dialogs, the parent, the preset, the FileKind and the extension, and I'm switching all three callers to use it. The routing file's hasCsvExtension helper then has no callers, so it goes.

One edge case matters. The extension is added only when the chosen path doesn't already exist. The check is done again on the completed name, so "run" can still run into an existing "run.csv". A cancel, which returns an empty path, has to leave the page without saving and without any box. The test should pick the same name a second time, answer No, and then check two things: exactly one box appeared with the overwrite text, and the earlier log's bytes are unchanged. While I'm in the test file I'll also remove the duplicate scripteddialogs.h include.